The shared control test fixture, the base class that the list box and other control tests build on, does not match the project's formatting style. Several statements run past the column limit, and trailing comments have a single space before the `//`. The list box sources have the same problems. Control tests are being added alongside a new combo box control, and these files need to be brought into line first. Then a formatter run leaves them unchanged, and later reviews show only real changes. Test behaviour must stay exactly the same.

The fixture in the `usertest` namespace defines a `Notice` record of `message`, `code`, `extra` and `from`. The `extra` field has a trailing comment with only one space before the `//`. `SetUp` installs a parent hook that records `WM_COMMAND` and scroll notices. It then creates a popup parent with `CreateWindowExA`. The `Child` helper creates a visible child with an id cast to `HMENU`. `Key` sends a `WM_KEYDOWN` and `WM_KEYUP` pair. The two `push_back` calls and the `WM_KEYUP` send are written as single long lines, and the parent creation call and the `Child` creation call are wrapped but start with long lines. Each goes past the width the rest of the project keeps to.

Nothing here is a logic problem. The source simply was not run through the formatter. Because of that, any tool-driven reformat of these files mixes unrelated whitespace churn into real edits. That matters now because combo box tests are about to build on this fixture.

I will rewrap each long statement the way the formatter would, and give the trailing comments at least two spaces before the `//`. For the `push_back` calls I break after the opening parenthesis and keep the brace initializer on one line. For the `Child` creation I break after the opening parenthesis and let the arguments fill the following lines. For the parent window I keep the existing layout and move the first `nullptr` onto the continuation line. I could shorten lines by adding local variables or helper aliases. That would be a real edit to test code, though, and I want no semantic difference. So wrapping only is the right choice.

The one risk is argument order. The parent still gets `0, kClass, "", WS_POPUP | WS_VISIBLE, 100, 100, 400, 300`, followed by four `nullptr`s. The `Child` call still passes `parent_`, then the id cast, then two `nullptr`s. `HIWORD`/`LOWORD` stay in their current order for `WM_COMMAND`, and are swapped for `WM_VSCROLL`/`WM_HSCROLL`, as now. The `0xC0000001u` lparam keeps its cast. I will check each of these by eye after wrapping.

Elsewhere, the list box implementation and its tests get the same treatment. That means wrapping, comment spacing, and moving `<strings.h>` into its own group above the C++ standard headers, which is the formatter's include ordering. No new test is needed. The existing list box tests should keep passing as they are, and the formatter should report these files as clean.